The output-mode constants for FormatFieldValue are named kFormatReport, kFormatText and kFormatTextFitted. They sit next to kFormatPrefixSize and kMaxFormattedText, so they read like more format sizes or format codes, not like a choice of output destination. With new expression modules starting to pull in the formatting header, this gets confusing. The modes should carry names that plainly say they select the kind of output: report, plain text, or plain text fitted to the field. Their values and the formatting behaviour must stay exactly the same.

FormatFieldValue takes an int mode that decides three things. If it is the report mode, it reserves the kFormatPrefixSize prefix, writes escape sequences when position is not -1, and routes the trailing piece into the suffix buffer. The text-fitted mode forces fitting for text, memo and logical fields. FormatFieldPrefix returns early unless the mode is report. The header declares these modes as kFormatReport = 0, kFormatText = 2 and kFormatTextFitted = 3. They share a prefix with kFormatPrefixSize and kMaxFormattedText, which are sizes, not modes. A reader seeing `mode == kFormatReport` next to `kFormatPrefixSize` could easily think both are the same kind of constant.

I plan to rename the three mode constants to kOutputReport, kOutputText and kOutputTextFitted and keep their numeric values unchanged. kFormatPrefixSize and kMaxFormattedText keep their names, because they really are formatting sizes. Another option would be to turn the modes into an enum. But the mode parameter is a plain int throughout, and changing the signature would spread much further than a rename. Probably later, not now.

Every use in this file has to change. That covers the early return in FormatFieldPrefix, the escapes and prefixSize computation, the fitted check in the text branch, the suffix routing, and the MeasureDateTimeWidth lambda that calls FormatFieldValue with the fitted mode. The header comment "Output modes of FormatFieldValue" already describes them correctly. Any other callers across the project need a look. I expect at least the formatting tests, whose Fmt helper defaults to the plain-text mode and computes the prefix for report mode. Because the old names go away, a missed old name fails to compile instead of changing behaviour silently. That makes the rename low-risk.

There is no edge-case logic to revisit, since no comparison changes. The existing tests should pin down that nothing moved. Report mode with position 300 should still give the escape byte 27 and the 16-byte prefix. The currency and percent suffixes should still be split out in report mode. The plain-text output should match as before. Running the test suite unchanged apart from the new names is the check.